When a resumed file finishes arriving, the receiving connection's thread reads back all the bytes it already held from disk to finish the checksum. A large file with only a small tail stalls the connection while that happens, and the sender may time out waiting for the status. The check should happen off the receive path, and the sender's wait should allow for it.

Today handleFinished, after m_writer.finish(), calls crc32_combine on content.heldChecksum() whenever m_cur->held is above zero. heldChecksum probably reads the held bytes back from disk, so the receive thread blocks for as long as that read takes. Next to the connection's private helpers in this header, I want two new entries. handOverResumed runs on the receive thread, stores the sender's CRC and the CRC of the new bytes in the file record and finishes the file. checkResumed runs in commitBatch on the committer's thread before the flushes. That means two new fields on the per-file record, sent_crc and new_crc. Since the comparison moves to commit time, a mismatch has to mark the file refused, discard the partial content and release the name there, not on the receive path. A failure while reading the held bytes goes through refuseFinished.

The sender gets its status only after the committer has read the held bytes back. Its answer wait therefore has to grow with the held size, at a pessimistic rate, keyed on the front in-flight file, so m_last_held is recorded per sent file and a skipped resume counts as zero. Tests should cover a matching and a mismatching resumed file, confirming a mismatch is refused and its partial is dropped. They should also check that files with nothing held behave as before.